The section filters of the chain pipeline are paired across the chain in four-lane vectors: A beside C and B beside D. The halves of each section vector therefore serve frames fourteen steps apart. While the pipeline fills or drains, one half of a section pair runs alone for that whole stretch. The layout also does not follow the order the signal state keeps lowpassA through lowpassD in. Pair A with B and C with D instead. Keep the pipeline's length, keep every stage's arithmetic and order, and keep the output bit-identical to the scalar path.

Today `sectionPairs` drives two section vectors. `sectionsAC` has A's feed-forward at stage 3, its feedback at 4 and its saturator at 5. `sectionsBD` has B's feed-forward at 6 and feedback at 7. The high halves, C and D, sit `kSectionDistance` = 14 stages later, at 17 through 21. A's input is `join(trimmed_, recombined)`: A takes the trimmed signal, C takes the recombined bands. D's high half ends the chain at `kLastStage` = 21 and goes to `storeWet`. B's output feeds the band split through `lowHalf(sectionsBD_)` in `step`.

I want A beside B and C beside D, so a section vector's halves are only three stages apart. A stays at 3 and 4 and B moves to 6 and 7, in one vector with `kSectionDistance` = 3. C stays at 17 and 18 and D at 20 and 21 in the other. `kLastStage` becomes `kFeedbackCD + 3`, which is still 21, so the pipeline's length and the guarded fill and drain ranges stay the same length. The two saturators no longer share a vector with any section. They keep their own pair at 5 and 19, now under a separate `kSaturatorDistance` = 14, which keeps the old spacing. I could keep A with C and only reorder the filter storage, but then the section halves would still wait fourteen steps on each other. Moving the pairing onto the sections themselves is the point.

The inputs become cross-wired, and this is where care is needed. A's input is still `trimmed_`, but B's input is now the low half of the saturator latch, the output of A's saturator. C's input is `recombined` and D's is the high half of the saturator latch. The saturator reads `join(lowHalf(sectionsAB), lowHalf(sectionsCD))`, the outputs of A and C. Within one step the stages run in reverse order, so the saturator would otherwise see the `sectionsCD_` just written by the C/D feedback, and the A/B feed-forward would see the `saturated_` just written. So at the top of `sectionPairs` I take snapshots of `feedForwardAB_`, `sectionsAB_`, `saturated_`, `feedForwardCD_` and `sectionsCD_`, and every stage reads those. `step` must now take B's output as `highHalf(sectionsAB_)`, read before anything runs. `storeWet` still takes the high half of the C/D vector, which is D.

During fill and drain, the `pair` helper gets low and high activity flags and the pair's history. With distance 3, an A/B or C/D vector runs with a single half for only three steps at each end. The saturator pair gets `NoState` with its own distance. I need to check that `pair` handles the two distances independently, so that a section half without a frame keeps its history untouched.

Other files have to follow. `ChainFilters` builds `sectionsAB` from lowpassA and lowpassB and `sectionsCD` from lowpassC and lowpassD, checks them in `finite()` and writes them back with the matching `storeHistories` pairs. `ChainConstants` builds its sections with `sectionsOf` in the same order. The latch members are renamed, and the header comments describe the new pairing. Probably any other users of the old `sectionsAC`/`sectionsBD` names also need a look.

A test should pin down bit-identical output against the scalar path for chunks shorter than, equal to and longer than 22 frames, so the guarded fill and drain run with half-active pairs. It should also check that after a chunk the written-back state puts lowpassA through lowpassD in their own slots. It should check that a chunk going non-finite still falls back without writing state. Finally, it should cover drive off and drive on, trim off and trim on, since the saturators and the trim share these latches.